The entropy source behind the DRBG keeps its file descriptor and its block buffers behind a plain mutex, and the only statement of which data that mutex protects is a comment. Nothing checks that comment. A future edit could touch g_fd or the buffers without holding the lock, and no build would catch it. I want the lock and the data it protects stated in a form the compiler's thread-safety analysis can verify, as the DRBG adapter next to it now does. The reset entry point should also live in the portiqd namespace, which the tests now call.

Today this file declares a std::mutex g_entropy_lock. Beneath it, a comment says it guards g_fd and the three block arrays: g_prev, g_cur and g_scratch. drbg_get_entropy and entropy_source_reset take the lock with std::lock_guard. They then call helpers that assume the lock is held: get_entropy_locked, close_source and read_block. That assumption shows only in the "_locked" suffix and the comment, so nothing stops a caller from reaching those helpers without the lock.

I'll switch to tavix::base::Mutex and LockGuard from annotated_mutex.h, which the adapter file already uses. Each guarded global gets TAVIX_GUARDED_BY(g_entropy_lock), and each helper gets TAVIX_REQUIRES(g_entropy_lock). With that in place, clang reports any unguarded access, which is the whole point. The alternative the adapter file hints at is TAVIX_NO_THREAD_SAFETY_ANALYSIS. That fits rand_hmac_drbg_state, a test-only accessor that reads without the lock. Every path here does hold the lock, though, so opting out would throw away the check for no reason.

There is one snag. read_block passes g_fd to read() inside the lambda handed to retry_eintr, and the analysis treats a lambda body as a separate function that holds no capability. That access would be flagged even though the lock is in fact held. So I'll copy g_fd into a local fd at the top of read_block, while the REQUIRES contract still covers it, and have the lambda capture the local instead. A comment will explain why. The local copy is safe because nothing changes g_fd during the read loop: the fd is opened in get_entropy_locked and closed only in close_source, and both run under the same lock. The block pointer is a caller's buffer, not a guarded global, so it needs no annotation. The buffers g_cur and g_prev are presumably passed in from get_entropy_locked, which holds the lock.

The out-of-line definition of entropy_source_reset moves from tavix::crypto to tavix::portiqd. The test fixture already calls tavix::portiqd::entropy_source_reset, so the header declaration probably needs the same move, and that is worth checking. The std::mutex include goes away.

Behaviour should not change. The existing entropy tests are enough to confirm it: blocks no caller saw before, a short buffer rejected with -1, a missing /dev/urandom after reset, and the stuck-source death test. The real check for the new work is a thread-safety-enabled clang build that stays free of warnings. A quick deliberate unlocked access to g_fd is a good way to confirm the annotations actually bite.